Building and querying structure values spends too long ordering member names, because every insertion or lookup compares names several times. That comparison should be cheaper, while members keep exactly the order they sort in today.

Today BindingMemberNameLess::Compare just returns a.compare(b). For char, std::string_view::compare orders bytes as unsigned char and puts a shorter prefix first, but it usually does this through an out-of-line memcmp plus a length check. Member names are short and tend to differ within their first bytes, so the call overhead dominates. The comparator runs several times for every member inserted or looked up, so I want the byte loop inline.

A length-first order would be faster still, but it would change member order, so I am keeping the same order. I compare over the shorter length, cast each byte to unsigned char, and only then fall back to the lengths. The cast matters for bytes at or above 0x80, such as UTF-8 names, which must still sort after ASCII. A test should pin down high-byte names, prefix pairs, equal names and the empty name.